Importing a DXF file that is empty, is plain text, is cut off or lacks its end-of-file marker should neither add part of a drawing nor report the failure in different ways. Any file that cannot be read as a whole drawing should be reported once, with one message, and should leave the job untouched. After a successful import, the job's window should show the DXF file's name as its title.

Today ImportDxf returns an int. If the file cannot be opened it shows IDS_CANNOT_OPEN_INPUT_FILE and returns 0. If ReadEntities fails it shows IDP_FAILED_INVALID_FORMAT and returns 0. A return of 0 is therefore ambiguous: it can mean the file could not be read, or that a valid file held nothing to add. The fuzz harness gets around this by checking whether the message count went up. It does not check that exactly one message was shown, or that the document stays unmodified.

I'm changing the return type to std::optional<int> and folding both failures into one message and std::nullopt. The reader must also treat a drawing with no EOF marker as unread, probably through ReachedEnd inside ReadEntities, so truncated drawings add nothing. The harness will then check five things. On failure: exactly one message, identical job bytes, and !IsModified. On success: no message, and the return value equals the number of entities on the Part layer. The document tests should cover the failing kinds of input: a missing file, an empty file, text, binary data, a truncated file, a file without EOF, and a damaged file. They should also check that text trailing EOF is ignored.